The image file tests don't match the project's formatting style. The temp-directory path in SetUp is wrapped oddly, and several entries in the format-selection case table share one line. Bring the file in line with the formatter configuration the rest of the code now follows, so formatting checks pass and diffs stay clean.

This is a formatting pass only, and other sources are getting the same treatment. In those files, chained calls go one per line and headers are reordered, which points to the formatter's configuration being the driver. In this test, ImageFileTest::SetUp builds dir_ from temp_directory_path() joined with "nvkit_image_test_" and the pid, currently split after the slash operator. The new column limit fits the whole expression on a continuation line after "dir_ =", so that is where the formatter wants the break. The cases array in ChoosesTheFormatByExtensionOrContents currently packs two fixture/name pairs on each of its first two lines and the fifth pair alone on the last. Once the list has to wrap, the formatter lays it out one element per line.

I'll let the formatter produce this layout rather than hand-tuning it, so later runs stay stable. Behaviour must not change. The same five fixture/name pairs stay in the same order, and the directory name is unchanged. The existing tests already pin that down, so no new test is needed beyond confirming the suite still passes.